The designer's SQL and script memos are plain monospaced text boxes with no syntax highlighting. Long SQL and Pascal scripts are hard to read in them. Every designer memo that holds code should be a real code editor, highlighting its own language. Prose fields, such as a field's help text, should stay plain.

Today makeCodeEditor builds a QPlainTextEdit, sets the system fixed font and turns wrapping off. It ignores its CodeLanguage argument. The header already says this one place exists so a highlighting editor can replace the plain one everywhere at once. So the natural fix is to have it return the engine's SqlEditor and map CodeLanguage::Pascal and CodeLanguage::Sql onto SqlEditor::Language. I don't want to bolt a QSyntaxHighlighter onto the plain editor, and the side-by-side benchmark against that option is meant to justify the choice. The return type changes in the header, so callers like FormDefinitionsPage::memo must use SqlEditor.

Some places build QPlainTextEdit directly instead of going through the factory. TFTabelas has memoTab, IntegrationMemo, NamedSqlMemo, the free-SQL pages and the field memos. These need switching to SqlEditor too. The HELP field is the exception and stays plain because it is prose. MemoDebug stays a QPlainTextEdit and becomes read-only. RecordBinder::bind must accept SqlEditor, which still needs checking. A test should pin down that each language maps to the right lexer and that bound memos round-trip their text.